Alert windows get their translated texts by reading a process-wide "current language file" themselves. Whatever applies the language should hand the alert texts to the part of the program that opens alerts. After a language change, new alert windows then use the new language, and windows already open keep their texts.

Today this class opens alerts through showAlertWindow, which hands off to AlertWindow::showAlert with only the message, number and moment. The window's own loadTexts then reads the alert section of the language file in use, found through the global LanguageFile::current. That global and the untyped LanguageSection are going away in favour of typed sections built from the plain lines sectionLines returns, so the window can no longer find its texts alone. I keep an alert section as a member here and pass it to showAlert, which now takes the lines for a new window. Storing it by value and moving it in is cheaper and clearer than keeping a pointer into a file that may be replaced. Open windows are not translated again: showAlert only applies lines to a new window, and a reused one keeps its texts.

Before any language is loaded, the member is an empty section. The window should then keep the designed English texts, as the default argument already assumes. The code that applies the language probably needs to call this new setter with the alert section, and that still needs a look. A test should pin down three things. A window opened after loading a section shows its texts. A window reused for the same number ("re:") keeps what it had. An empty section leaves English.